The Velmark title module only exposes the category-select, allow-popup and honor-data Lua functions to the UI. It also draws only its original owner-drawn cells. As a result, the title tab can't select a title category, set or query the worn title, expand an entry, show achievement points, set tab parameters, request owner records, or send a title reference link. Two extra widget draw callbacks are also missing. The title panel needs all of these to work.

Today Init registers three Lua names with the game UI: lua_Repu_SelectCategory, lua_Title_AllowNewTitlePopup and lua_Achieve_GetHonorData. It subscribes four callbacks: kind 31 and kind 10 on filter 77, plus kind 17 on filters 77 and 78. The title-effect modules (object factory, popup hold, actor attach, screen) are stored as plain IModule pointers. Only the title effects call through them, so the title operations have no typed faces to work with. I plan to give those members their real interface types with getters, and to add ApplyCurTitleToActor so a worn title shows on the character. I'll then register the missing title Lua functions, plus SC_IsContorlKeyDown and SC_SendTitleRefLink. The odd spelling of that key-down name is probably what the script side expects, so I keep it. I'll also subscribe OnDrawItem for kind 17 on filters 1221 and 1225.

The init test should pin the full list of Lua names in registration order, with the new title names placed between the category and honor entries. It should also pin the callback order, with kind 17 for 1221 and 1225 after 78 and before kind 10. The rest of the test's expectations stay as they are: init sends "157 02" and writes no log.